A check-in that overwrites an existing revision and dies before writing its new record leaves the new bytes under the old record. Recovery only takes back the new revision, so the old one is lost. Recovery should put the old revision back, and the test harness should flag new bytes standing under an old record.

Today the `Problems` check in the test harness catches a new record standing over old bytes. It does not check the reverse case: an overwrite killed after publishing and before recording. In that case the new bytes stay under the still-recorded old description. That can happen because the old revision was kept under a fresh `NewTempFileName()` that recovery never learns about. The next command then probably cleans that kept copy away as a leftover. So the journal now carries the kept name as an optional seventh field, and recovery renames it back when the version is not yet recorded.

In the harness I add the mirrored check. When the scenario is over (recovery included) and the item had an old revision, it fails if the record does not read back the new description but the bytes equal the new `item->bytes`. The failure text is "the new bytes of … stand under the old record". The check skips items without `old`, because for those the existing take-back logic covers what is left. The test should kill a check-in at the point between publishing and recording an overwrite. It should then expect recovery to give back the old bytes under the old record, with the work file still holding the new ones.